Searching text by name should ignore case for every letter, accented ones and other scripts included, not only A to Z, and should match the same way whatever locale the user's Windows runs in. Otherwise the same search finds different things on different machines.

The Windows side of the platform layer only converts between wide and narrow text. It has no shared way to lower-case text for a search. The header is to declare one function that lower-cases each character by Unicode's simple case mapping, the same on every locale, and the POSIX side implements it with towlower_l under C.UTF-8. On Windows I write the matching function with LCMapStringEx, using LOCALE_NAME_INVARIANT and LCMAP_LOWERCASE, rather than towlower or CharLowerW. Those follow the user's locale, which is the variance the header rules out.

I map into the same buffer, with input and output lengths equal. Simple case mapping is one character to one, so the length does not change. Empty text returns at once, since a length of zero would fail the call. If the call returns zero, I give back the text unchanged instead of a half-written buffer. A test should pin down that accented capitals are lowered and ASCII still works. The callers of the search still need a look.